When the launcher starts, the player sees no window until the launcher has copied itself into the install directory and created the desktop shortcut. That is a visible pause with nothing on screen. The main window should appear at once, and self-install and shortcut creation should still finish before the update run starts.

Today wWinMain prepares the install directory, deletes any replaced launcher, and then calls InstallSelf and CreateDesktopShortcut(InstalledLauncherPath()). Only after that does it initialise common controls and create, show and update MainWindow. Copying the executable and writing a shortcut involve file-system and shell work, so the player waits on a blank screen. Neither step depends on the window, so they can run after ShowWindow and UpdateWindow.

They cannot go any later than that. The UpdateWorker thread is started next and may replace the installed copy, so InstallSelf has to finish before CreateThread. Otherwise the worker and InstallSelf could race on the same file. Moving both calls onto the worker would also avoid the pause, but it blurs that ordering, so I keep them on the main thread between the window coming up and the worker starting. I'll leave a comment explaining why they sit there.

The failure paths stay as they are: if PrepareInstallDirectory fails or the window can't be created, FailToStart is returned. Because install and shortcut creation now come after window creation, a failed window creation also skips them. That is probably acceptable, but it needs a look.

There is one cost. The window won't repaint while these calls run, since the message loop hasn't started yet. The first paint from UpdateWindow should still be visible. Tests should check that the window is visible before InstallSelf runs, and that the installed copy and shortcut exist before the worker touches them.